The UI layer's backends reach into the application's own code. On a locale change the Windows and Qt backends reload the decimal separator themselves. Their error handlers ask the application's failure display for the message and its encoding, and the Windows edit box converts typed text to the ANSI code page. The layer should stay ignorant of these application details, with the application plugging in its own behaviour for settings changes and error texts.

Today the Windows form handles WM_SETTINGCHANGE and the taskbar-created message by calling ReloadDecimalSeparator. The Qt notify override calls LoadDecimalSeparator on a LocaleChange event. Both HandleException functions call CurrentFailureDisplay, and the Windows one picks the text's encoding from FailureSource. TEdit::TypedText wraps ToAnsiCodePage. So the generic layer depends on number_text, user_locale and failure_display. I want to invert that. The application module keeps a settings-change handler and an error-text describer, settable through SetOnSettingsChange and SetOnErrorText. The backends call backend::RaiseSettingsChange and CurrentErrorText, which returns the text together with a TTextEncoding. The form code wires this up in ConnectApplicationEvents and does its own run-text conversion before the run starts.

If no describer is set, CurrentErrorText must still produce something. It has to be called inside a catch handler, so it rethrows the current exception and reports what() for a std::exception, or a fixed message for anything else, tagged with the layer's encoding. With no settings handler set, an announcement does nothing. Tests should pin down that the describer overrides the fallback, that each fallback branch gives its text, and that raising a settings change with and without a handler behaves as described.